A single stray station, for example one with a lost digit placing it thousands of kilometres away, stretches the spatial index used for window queries so badly that nearly all stations land in one bucket and Calc slows sharply. A survey with one such outlier should run about as fast as the same survey without it.

At the moment TPointWindows lays a uniform grid over the rows' full extent. It takes origin_x and origin_y from the minima and divides the extent into buckets of width_x and width_y. One far-off point makes the extent enormous, so every real station falls into one or two buckets, and each window query scans almost the whole table. I'll replace the fixed widths with inner edges taken at quantiles of the sorted x and y. That way each column and row of buckets holds about as many rows wherever the outlier sits. The bucket counts come from the spread after dropping rows/20 values at each end, so the outlier cannot distort the aspect ratio either. BucketOf then searches edges_x or edges_y. Repeated coordinates need care: a column of stations sharing one x must not yield duplicate edges, so I keep an edge only when it is strictly greater than the previous one. That can leave fewer buckets than requested.

The existing window test should now start with one station at x 5e9 and thirty stations on x 1234.5. That checks the index still answers exactly as the query text does, with the stretch and the duplicate-edge case both present. The benchmark should also time the same synthetic survey with one stray station added and report the ratio of the two timings.